ASCII case folding is written by hand in several places. One file has a local ascii_lower helper. The RFC 2047 encoded-word parser ORs the encoding byte with 0x20. The toast classifier uses std::tolower through a lambda, and the SDL key chord code calls std::toupper. These copies differ in subtle ways. The project wants one shared set of ASCII case helpers used everywhere, so that behaviour is consistent and does not depend on the locale.

In this file a local ascii_lower maps only 'A' through 'Z' down and leaves every other byte alone. CaselessFinder::matches_at uses it to compare the haystack against a pattern that is already lowercased. I'm deleting that helper and calling base::ascii::to_lower, so the shared header has to be included here. For the finder, the shared function must keep the same contract: map exactly A–Z and pass every other byte through, including bytes at or above 0x80. If it doesn't, UTF-8 mail text could start matching differently. Other copies lean toward the <cctype> functions, but I'm not using those, because they depend on the locale and need an unsigned char cast.

The other call sites change too. The encoded-word parser's `| 0x20` also turns '@' into '`' and similar pairs. It happens to be harmless there, since only 'b' and 'q' are accepted afterwards. kind_by_words needs a string overload of to_lower, and chord_text_for needs to_upper. Tests should pin down that only A–Z and a–z are mapped, that punctuation and high bytes are left unchanged, and that caseless search still finds mixed-case ASCII inside text that contains non-ASCII bytes.